When a quantized predictor layer has a codebook whose largest magnitude is tiny enough, for example a subnormal float, 127 divided by that magnitude overflows to infinity. The loader then stores a non-finite row scale and builds int8 weights from it. That corrupts the layer's output and can push inf or NaN through prediction. Such a row should load the same way as an all-zero codebook: zero weights and a finite unit scale, so its output is just its bias. The existing degenerate-codebook test should also cover this case.

In loadQuantLayer, for each output row k I take m as the maximum absolute codebook value. The code guards only m > 0.0f. When that holds it sets scale to trunc(127.0f / m), falls back to the fractional 127 / m when that is below 1, and builds each int8 weight as w[j] * scale cast through int to signed char. A subnormal m such as 1.0e-39f passes the m > 0 check, but 127.0f / m is inf. The row scale becomes inf, and w[j] * scale is inf, or NaN for zero codes. Casting either to int is undefined behaviour.

The fix is to decide once whether the row can be scaled, with m > 0.0f and std::isfinite(127.0f / m) together, and use that one flag both for the scale branch and for the weight expression. Otherwise the two checks could drift apart. An unscalable row then takes the all-zero path: scale 1, weights 0. Losing a weight of about 1e-39 costs nothing. I prefer this to clamping m to some minimum, because it matches the behaviour that already exists for all-zero codebooks. The other paths stay as they are: an ordinary row gets a whole-number scale, and a magnitude above 127 keeps the fractional scale. The comment needs to say that overflow is treated like zero.

For the test, I extend Int8DegenerateCodebooksStayFinite to three outputs. The third gets codebook {0, tiny} with the same codes, and the second layer's weight matrix grows to 3×2 with zeros for the new row. The test should check that rowScales[2] is finite, that both int8 weights for output 2 (indices 2 and 5) are zero, and that multiplySparseWithLayer gives h[2] equal to the bias, 0. The final predict outputs should still be finite.